Importing from a scanner reacts unevenly when nothing comes of it. Cancel quietly gives no window, but a jammed device pops up a message box with the library's failure text. With no scanner at all, the user gets a "scanner not found" box and never sees the device choice. All of these should end the same way: no window and no message. With no scanner, the device choice should still open with an empty list, and OK should bring nothing.

Right now `scanImport::newFromScanner` has two extra paths beyond a plain cancel. When the device reports an error such as SANE_STATUS_JAMMED, it shows a box whose text contains "入力に失敗". When the backend lists no devices, it skips the device dialog and shows a box containing "スキャナが見つかりません". Both return false, as cancel does. I want the failure path to just return false, with no box. I also want the no-device case to go through the usual device dialog, showing an empty list.

I could keep a message for the no-device case only. But the empty list already tells the user there is nothing to pick, and one route for every outcome is simpler to reason about. The edge case is OK pressed on an empty list: there is no current item, so the code must treat that like cancel and not read a missing entry. Every early return must still leave no window and must restore `bDisableTablet` to false. I should check that this flag is reset on the failure path as well as on cancel.

In the test, the jammed case now expects `boxes->shown` to stay empty. The no-device case now answers the dialog with Return, expects `newFromScanner` to return false, and expects the dialog count to rise to 4, since a dialog now opens there. Both cases also expect no boxes. The final checks for zero windows and the tablet flag stay as they are. The header comment should say these cases "say nothing".